Drawing an arrow shape is slower than it needs to be. Every arrow is filled through the imaging library with high-quality smoothing, and that fill works over the polygon's whole bounding box. So long or diagonal arrows cost far more than the few pixels they cover, and this shows in redraws and the live preview. I want arrows to draw faster while looking exactly as they do now, pixel for pixel, for opaque and translucent colours, with or without clipping. Any shortcut must only be used where it gives exactly the same pixels.

Today `CShapeArrow::Draw` gets the six-point polygon from `arrowgeo::Polygon` and builds a `gdip::Graphics` on the DC. It sets `SmoothingModeHighQuality`, makes a `SolidBrush` from `Argb()`, and calls `GdipFillPolygonI` in alternate mode. That is the look I must keep. The cost comes from the library working over the polygon's full bounding box. For a long diagonal arrow that is mostly empty space.

The platform can fill a polygon region directly. I can use `CreatePolygonRgn` with `ALTERNATE`, then `FillRgn` with a solid brush made from the colour's RGB bytes. That touches only the covered spans. It has no alpha, so it can only stand in for opaque colours, where the top byte is 0xFF. It only matches the library if the library's fill lands on exactly the same pixels, which probably holds where the smoothing does not change the edges. I don't want to assume that. So I will check it once per process: fill a few six-point probe polygons both ways on two 64×64 DIB `Surface`s. The probes have steep, flat and self-crossing edges, and some leave the surface. I call `GdiFlush` before reading the bits and compare only the low three bytes, because the fourth byte isn't part of the picture. I also require that something was drawn, so two blank surfaces can't pass. The result goes into a function-local static. If the check fails, every fill goes through the library, so the output never changes, only the speed.

I'm putting this in a shared `gdip::FillPolygon(HDC, const POINT*, int, ARGB)` next to `FillRectangle`, not inside the arrow code. It keeps the library path in one helper, which both the probe and the fallback use. The arrow then only converts its points to `POINT` and calls it. The header comment needs to say what the function promises: alternate filling and high-quality smoothing, the same as the library. It should also say when and why the region path is taken.

Edge cases. Fewer than three points draws nothing. Translucent colours always use the library, because `FillRgn` would paint them opaque. Clip rectangles on the DC should apply to both paths, since both draw through the same DC, but the test should prove that rather than assume it. Off-surface and self-crossing points are covered by the probes and by `ALTERNATE` matching `FillModeAlternate`. Handles need to be released, so I will use `UniqueRegion` and `UniqueBrush` from the GDI handle header. The failure branches of both paths just return.

The test should compare pixels against the library's own fill, written separately in the test so it doesn't share code with the helper. I plan 120 seeded random cases. Odd cases are arbitrary six-point polygons that reach past the surface edges, and even cases are real arrows from `arrowgeo::Polygon`. Every fourth case uses a translucent colour, and every third adds `IntersectClipRect` as the preview does. Each case masks the alpha byte and expects identical buffers. The test also asserts that more than 90 cases drew something, so an empty result can't pass quietly.